The status reader writes its "reading status.dat... done" progress through the screen module's drawing functions. This ties the reader to the screen layer, including in fuzz targets and reader tests that run without curses. The reader should own and write its own progress message instead.

Right now draw_progress_reading and draw_progress_done live in the drawing code. They check curses_active and stdscr, write "reading status.dat..." after moving to the command row at LINES - pad - 1 or "done" where the cursor is, for done switch to PAIR_BASE, and both refresh. The reader's refresh and read_v23_status call them, so the status sources include screen/screen.h only for this. The comment above the two functions already admits they run without a screen. The dependency points the wrong way: the reader depends on the drawer.

I'm moving the two functions into the reader under the names progress_begin and progress_end. They are declared beside curses_active in the shared header. PAIR_BASE moves there too, because the drawer's draw_start_colors still uses it and the reader needs it for the base colour. The screen header keeps a comment pointing to pair 4. The new bodies must keep the curses_active && stdscr guard so fuzz targets and reader tests stay silent. They also use pad, which the reader code now needs to reach, and that still needs a look. A test should pin down that a read with curses inactive writes nothing and does not crash.